Today the test helper, the benchmark's cleanup, the run tool and the inspection tool each hold their own copy of how the library's shared segments and semaphores are keyed. Each copy rebuilds the same key-file names, project ids and lock offsets by hand. If the library's key layout changes, these copies drift and quietly leave objects behind or miss them. The library itself should be the single authority for finding and clearing the IPC objects of a root, and every tool should ask it.

Right now `TestRoot::RemoveIpcObjects` works out every key on its own. It runs ftok on `dvr/zrfs/zrfslayer` with 'A'/'B' for segments and 'a'/'b'/'c' for semaphores. Then, for key files zrfs0 to zrfs16 and project ids 1 to 126, it removes a segment, a semaphore and a second semaphore at key + 0x10000. It uses local `RemoveShm`/`RemoveSem` helpers and the `sys/ipc.h`, `sys/sem.h` and `sys/shm.h` includes. That is a second copy of the library's layout. The inspection tool holds yet another copy, with its own constants (17, 126, 2072, 0x10000). The library now exposes `zrfs_RemoveIpcObjects(rootDir)` in zrfs.h, so the test root can pass `path_.c_str()` and drop all of that, helpers and System V includes included.

One difference is that the library call returns -1 for a root that is too long. The old helper never went below zero, so I clamp to 0 to keep the return a count. The enumeration in the library deliberately goes through `PosixOs()` rather than an installed wrapper, so cleanup works even when a test has made the Os seam fail. I probably need to check that this file already includes zrfs.h or gets it through its own header. A test should create a root, mount it so objects exist, and check that removal reports more than zero. It should then check that a second call reports zero, and that a too-long root yields 0, not a negative count.